On a 1024 x 600 screen at 144 DPI, both windows come up inside the work area but their headings are cut off. Each window is scaled up by one and a half, outgrows the screen, and is then shrunk back. The headings' fonts and similar self-scaled parts are not shrunk with it, so they crowd the layout. The screen-fit test currently excuses that one screen from the whole-text check. Text should stay whole on every screen size and DPI, including small high-DPI screens, so that the exception can go.

Today TCustomForm::ReadState scales a form from its stored FPixelsPerInch straight to the screen's DPI whenever the two differ. At 144 DPI that multiplies everything by one and a half. On a small work area the window then overflows, and the resizer shrinks it back. The resizer scales the controls and their fonts down, but not what the controls scaled themselves, such as a tab strip or a heading's font. Those stay large in a shrunken layout, which is why the test carries a TextWhole flag set false for the 1024 x 600 at 144 DPI case.

I would rather not make the resizer also undo every control's own scaling, since that is open-ended. Instead I will cap the scale-up at load time. When the screen DPI is above the form's, I compute the largest DPI at which FWidth and FHeight still fit the work area's width and height. I clamp that between FPixelsPerInch and the screen DPI, and change scale only to that value. The product goes through long long, and I skip the cap when the width, height or work area is empty. Scaling down stays as before. If the target equals the stored DPI, I skip ChangeScale but still record the new FPixelsPerInch.

In the screen-fit test I drop TextWhole and check ExpectTextWhole for both forms on every screen. The resizer's load test should also cover a form read at less than the screen DPI, here 120 instead of 144. It should check that such a form is not corrected a second time and that it scales only relative to its loaded size.